The sources are not laid out the way the project's formatter would lay them out. Examples include trailing comments on declaration blocks, line-broken argument lists, and operators at line starts. A formatting check or a reformat-on-save therefore churns whitespace unrelated to real edits. Bring the code in line with the formatter's style so diffs stay clean.

In this header, the four extern globals (gUsbPort, gCapabilities, gFriendlyName and gSerialComm) have their trailing doc comments aligned one column further right than the formatter places them. Elsewhere in the project, binary operators such as || and + begin continuation lines, while the formatter leaves them at line ends. Long calls and test-row streams are also wrapped differently from its column-limit choices. None of this affects behaviour; it only produces noise whenever someone runs the formatter on a file they touch.

My approach is to run the formatter over every affected file rather than patch spacing by hand, so the result is exactly what the tool emits and stays stable on a second run. The declarations, types and comment text in this header stay as they are; only the whitespace before the trailing comments changes. The QTest data rows and the registry fixture strings are rewrapped but must keep identical values. The existing tests should pass unchanged, and a formatter dry-run should then report no differences.